The vector median pass has no way to work on rows where the words it needs sit at alternating places: every second word belongs to one stream and the words in between to another. It also cannot apply the thresholded replacement rule, so that rule runs only in scalar code. That rule puts the window median into a pixel only when the pixel is far enough from it, by a margin set by the window's range.

Both are wanted in vector form. The results must match the scalar rule bit for bit, including its capped minimum and its single-precision threshold, so that switching paths never changes an output word.

Today the blocks cover contiguous data only. LoadWords and StoreWords move one Words vector of kLanes 16-bit values, and ForEachIndex and Sort run the merge networks over those wires. The threshold rule lives in the scalar median filter, with MedianThreshold and the kMedianMinimumCap constant. Nothing here can load 32 interleaved words as two vectors of 16, or decide lane by lane whether to keep the target word or take the median. So I am adding both as always-inline blocks next to Sort, where the vector clones can inline them.

For the split I read the 32 words as sixteen 32-bit lanes through memcpy, which avoids any alignment or aliasing assumption. Masking with 0xFFFF gives the even words and shifting right by 16 gives the odd ones, each narrowed back to Words with __builtin_convertvector. Joining does the reverse: widen, shift the odd lanes by 16, OR them in, and memcpy the result out. A shuffle-based deinterleave is the other option, but widen-and-narrow is simpler to read and probably lowers to pack instructions anyway. It does assume the first word lands in the low half, which holds on little-endian targets; that is worth stating in the comment.

For the rule I cap lo with Min against kMedianMinimumCap. Because that can only lower lo, hi - lo cannot wrap. I widen the range to WideInts, convert it to WideFloats, multiply by power in single precision, and truncate back through WideInts to Words, so the conversions mirror the scalar arithmetic. The distance is Max(med, p) - Min(med, p), which stays unsigned without widening. The comparison is strictly threshold < distance. I need to check that word_vectors.h already has WideInts, WideFloats, Broadcast, Min and Max. I also need to check that including median_filter.h here does not create a cycle. The caller in the median pass still has to be wired to these blocks. What happens when range × power exceeds 16 bits is unclear; I want to see how the scalar path narrows there before relying on the same truncation.

Tests should do a load-then-store round trip on an odd, unaligned offset. They should compare the vector rule with MedianThreshold lane by lane over random data. They should cover distance exactly equal to the threshold (the target's word is kept), lo above the cap, hi equal to lo, and powers that give a fractional product near an integer.